The I2C startup tests carry their own copies of helpers that other test files repeat too. The simulated bus log is copied into a local mirror struct just so it can be compared and printed. The mismatch check is written out by hand. Each parameter row struct defines its own printer and its own test-name lambda. I want these tests to use the shared test support, and to compare and print the bus transactions directly. Failure messages and test names must stay as informative as they are now. Less duplicated scaffolding means fewer places to fix when the harness changes.

Today `bus_log()` copies every entry of `sim_i2c_log` into a file-local `tx` struct with the same four fields: addr, bytes, ok and forced. That struct exists only so the file can define `operator<<` for it. `expect_bus` then walks both vectors up to the shorter length. It reports the first transaction that differs with `ADD_FAILURE` and returns; otherwise it checks the sizes with `EXPECT_EQ` and lists any extra transactions. The probe test also calls `bus_log()` just to index into the result. Separately, `single_row` has its own `operator<<` that prints `label`, and the instantiation passes a lambda that turns `label` into the test name. The same printer-and-lambda pair appears in the device-layer, writer and scheduling tests, and those files are moving to a shared rows header.

So I will drop the mirror struct and give `sim_i2c_transaction` itself an equality operator and a stream operator with the same output format. I'll define them at file scope rather than inside the anonymous namespace. The transaction type probably lives in the global namespace, and these operators need to be found by argument-dependent lookup from inside a generic comparison helper. Marking them `static` keeps them private to this file. Inside the namespace, `tx` becomes an alias for the real type, so the `want` lists in the tests don't change. The probe test can then bind a const reference to `sim_i2c_log` instead of copying it.

`expect_bus` collapses to a call to `harness::expect_same` with the label "transaction". I could keep the hand-written loop and only change its element type, but another compare-and-report loop is exactly the duplication I'm removing. One thing to check is that `expect_same` reports as much as the old loop did: the index and both sides of the first mismatch, a size mismatch, and each extra transaction. It should also say something useful when the log is shorter than expected, which before showed up only as the size check.

For the parameter rows, I'll pull in `test_rows::operator<<` with a using-declaration and pass `test_rows::row_name` as the name generator. `single_row` names its field `label`, while the other row structs use `name`. I need to confirm that the shared helpers accept `label`, otherwise the printer or the generated names change. The test names must stay exactly "drive", "dac0" and so on.

`i2c_helpers::SetUp` currently calls `startup_fixture::SetUp()` before opening "/dev/i2c-0". Other tests now build their board state on construction through a board object. If `startup_fixture` has moved the same way, that call has nothing left to do and I'll drop it. I still need to check that, because if the fixture still does its setup in `SetUp`, dropping the call would leave the platform unprepared before `platform->open`. After the change, the existing tests should pass unchanged. A deliberately wrong `expect_bus` expectation should still print the transaction as address, optional "forced", bytes and ack/nak, and the parameterised test names should stay the same.